Each time Refresh reloads the list, the start-up loop rebuilds the main window and loads "vemo.ico" and the toolbar strip again. Nothing frees the previous ones, so every reload leaks GDI objects and the count keeps growing over a long session. After the window closes, the object count should drop back to where it was before it opened, however many times the loop runs. The program state should also say plainly which values survive a reload and which start over, so later changes to the loop don't bring the leaks back.

Today ProgramState keeps AppIcon as a raw HICON, plus a raw HBITMAP ToolbarBitmap and the 17-entry ToolbarTable. BuildToolbar lives in the tray code. It loads "toolbar.bmp" with LoadImageFile into ToolbarBitmap and passes it to CreateToolbar as a handle, and nothing ever deletes it. Each pass of the loop overwrites both handles, so the old icon and the old strip are lost. I will change AppIcon to a ScopedIcon, an owning wrapper like the ScopedHook the message-box code uses, so a new load frees the old one. I will drop the bitmap and table from ProgramState entirely.

For the strip I prefer that the window own the bitmap over keeping a scoped bitmap in global state. If it stayed global, it would outlive the window it belongs to and need freeing by hand on close. Instead, BuildToolbar leaves the tray file and probably moves next to where the main window is built. There it passes the file rather than a handle, and CreateToolbar keeps a strip it loads itself with the window. A handle a caller passes in stays the caller's. The array include goes from the tray file with it.

The tray code has to follow the new AppIcon type. It tests the wrapper for emptiness and passes .get() to the shell. When "vemo.ico" is missing it must still fall back to LoadIconA's standard icon. It should not store that icon in AppIcon, because a shared system icon must never be destroyed. I'll also add comments to each state group saying what ResetSharedState gives a start value again and what outlives a pass.

The test should write a small valid toolbar.bmp and count live GDI objects before opening the window. It then opens and closes the window about twenty times and checks each time that the count comes back to the starting value. It should also check that the open window holds exactly one image.